Ctrl+C over a preview copies the picture that a save of that preview would write, and over the main canvas it copies the 128 avatar. The free-size preview, imgFree, is not covered by this. Copying with the pointer over it should give the picture that saving it writes: the source scaled to the selection's size (200×200 in the test setup), not one of the fixed avatar sizes. The round previews also still show the square frame along their edges, not just at the corners. That frame should disappear so the round look is clean, while saved and copied pictures stay square.

The copy-shortcut test now takes the widget under the pointer and one avatar size. It checks that the clipboard image has that square size and matches the scaledPixmap of the preview with that size. The cases are the avatar previews plus imgMain, which maps to the 128 preview. The free preview, imgFree, has no fixed square size, so the test cannot express it. Probably the shortcut handler also does not know that the free preview's saved output is the pixmap scaled to the selection rather than a fixed-size scaled pixmap.

The shortcut handler needs to give imgFree the same treatment that saving it gets. It should produce the source pixmap scaled to the selection size, keeping the aspect ratio with smooth transformation. That should be one shared function with the save path, so copy and save cannot drift apart. That way also beats calling scaledPixmap on the free widget, because that would give whatever the widget happens to display. To test it, I split the data into three columns: the widget under the pointer, the widget whose saved output is expected, and the expected size as a QSize. Avatars use the same name in both columns, imgMain expects img128, and imgFree expects 200×200. A ternary in the test builds the expected pixmap the way saving does. I still need to confirm that the selection in the test fixture really is 200×200.

For round previews, the test already checks that a corner pixel at (3,3) differs from the background on the square widget and that interior points agree between round and square. The square frame along the edges is probably still painted on the round one. The paint code for round previews should skip the frame as well as the corner fill. I pin this with a pixel at (3,0) on the top edge: on the square preview it is not background, and on the round preview it equals background. The existing check that saved and copied pictures stay 128×128 square keeps guarding the output side.

Edge cases: the imgMain row must keep copying img128, not imgMain's own pixmap. Both the size and the rgb comparison must hold for the free preview, since a wrong scaling mode would pass the size check but fail on pixels.